The long-title soak scenario fails under Wine. Its window gets a 65,536-character title, and other processes read a title that long as empty, so the listed window is never found or closed. The scenario should still stress long titles, but use the longest length that Wine actually passes on to other processes.

Right now the scenario list builds the long-title window with a hard-coded " --title-length 65536" and a description that says 65,536 characters. A kLongTitle constant of 65536 sits beside it. Under Wine, a title of 32,767 characters or more reaches other processes as no title at all. Measured with Wine 8, 32,760 comes through whole and 32,767 comes through empty. So the window can't be listed or closed, and the scenario tests nothing useful there. I'll set kLongTitle to 32760, which is the largest value I've checked. I'll also build the command line from the constant with std::to_string, so the flag and the constant can't drift apart. That needs <string>.

The exact limit somewhere between 32,760 and 32,767 is not measured. I'll write down the observation in a comment rather than guessing a tighter bound. The description text has to say 32,760 as well.

The test's hostility check for long-title should expect 32,760 characters, read from the title itself. The popup's usage text should warn about the Wine limit.